The board view keeps the 24-pixel sheet "b3.bmp" in memory for the whole run, even in games that never open the level editor. At the normal 1x ratio, that sheet should stay unloaded until the editor's palette first needs it. Start-up should still fail as it does now if the sheet is missing or too small. The palette must still draw the right cells.

Right now LoadSheets reads b1, b2 and b3 together, checks all three sizes, and keeps all three. PaletteSheet is a const accessor that returns b3_, and the main form passes that image to Teditform when it builds it. So the palette's sheet is resident from the start. I'll make PaletteSheet non-const and load on demand. At 1x, LoadSheets still reads b3 first and checks it against px(480) by px(240), so a missing or too-small sheet still fails the start. It then drops the image and remembers the directory in a new sheetDirectory_. At other ratios the drawn b3 stays loaded, because it was already drawn at that ratio. The palette then reads the sheet again the first time it asks. If the file has gone or shrunk since start-up, it returns an empty image rather than a wrong one.

Teditform must now take a getter instead of an image; the main form passes a lambda that calls view_->PaletteSheet(). The editor test can no longer use the accessor as a reference for the expected pixels, since it now loads the file. It should load b3.bmp from the program directory directly and compare the painted canvas against it.